The save tests still drive the configuration dialog through the Qt test toolkit. They find controls by Qt object names such as "saveButton" and "portBox", type with QTest, launch the device simulator through a Qt process wrapper, and read received datagrams as QByteArray. The dialog itself is addressed by its resource control IDs, so the suite depends on a toolkit the product does not need. I want the save tests to work the way the dialog's own code does, through its control IDs and plain standard-library types, with no Qt. They must still check exactly the same behaviour as before.

Right now the save tests mix two worlds. The dialog members they inspect are MFC-style: m_ctlDeviceList.GetCurSel(), m_ctlIp, m_nPort, m_strEditedRecord. But every action goes through Qt. Buttons are pressed by object name, the port box is fetched as a QLineEdit and given text with setText, and a keystroke in the first MAC box is sent with QTest::keyClicks. The received datagram is a QByteArray, so the code is full of constData, toStdString, mid and casts to qsizetype and quint16. The simulator runs under DevsimProcess, whose errorText needs toStdString before gtest can print it. That is the dependency I want gone, and it is the same in the display, search and MAC-typing test files, which I am converting together with this one.

The dialog already has resource IDs for everything these tests touch: IDC_SEARCH, IDC_SAVE, IDC_PORT and IDC_MAC1. So the fixture's Click should take an ID, and reading a box should go through the fixture's Text(id). Typing belongs in a small driver helper, driver::Type, which lives in tests/support/DialogDriver.h. DevsimSession replaces DevsimProcess for starting the simulator, and its errorText can stream into gtest directly.

For the datagram, I am assuming UdpPeer's Datagram carries a std::string. If so, ReadSave can pass data() and size() straight to ReadSaveRequest with no cast. The size checks then compare against kDatagramSize without qsizetype, and the raw request can be used as it is. Port arguments become std::uint16_t. I considered a thin shim that keeps the Qt-looking names over Win32 calls, but that would keep the string names alive with nothing behind them. Using the IDs the dialog uses keeps each test close to the handler it exercises.

A few spots need care. In ATypedPortIsNotSentUntilAnExchangeReadsIt, I will put "1234" into the port box with CWnd::FromHandle(control(IDC_PORT))->SetWindowText. Unlike Qt's setText, that probably sends a change notification to the dialog. I still need to look at whether the dialog handles a change in the port box. If it reads the box on that notification, the test would stop meaning what it says. The expectations pin the intent: the request still carries "238C" at offset 46, and the box shows "9100" again after the exchange.

In the out-of-range test, typing "0" into the first MAC box must raise the same change handling a real keystroke would. Only then does the port box get read, the "1024와(과) 50000 사이의 정수를 입력하십시오." box appear, and m_nPort end up as 70000. So driver::Type has to go through the control's own input path, not just set its text. A second point: substr on a short reply throws where mid returned an empty result. gtest probably reports that as a test failure, which is acceptable, but it reads differently in the output.

The behaviour pinned by the tests stays the same:
- Saving before any search asks for a socket.
- A single listed device is selected and saved.
- With several devices listed and none selected, nothing is sent.
- The request carries the boxes' addresses plus the dialog's port and DHCP flag.
- A save reply moves the edited device to the end, selected.
- A reply that arrives after a new search makes the edited device the only entry.
- Against the simulator, a fresh search shows the saved settings.

Every assertion keeps its expected value. Only the way controls and datagrams are reached changes.